The json builtins need their encoding edge cases settled so that they read text the same way the shared JSON library's Parse does. Formatting with a prefix and no indent should still break lines. Bytes that are not UTF-8 should come out as text that is still JSON. Text holding two values should not count as valid.

The Encoding table checks json.unmarshal errors and simple json.is_valid cases. It says nothing about how json.marshal_with_options treats a prefix when indent is empty, about invalid UTF-8 in either direction, or about trailing values. The scanner in jsonscan is moving off its own string decoder and onto the library's Scanner and DecodeString, which read strings as Parse does: invalid UTF-8 and lone surrogates become U+FFFD. I want the builtins held to the same rules, so the only change I make here is to add cases to the existing table rather than write a separate test.

The cases need to pin several things. A prefix alone puts one member or element per line, with the prefix on every line after the first and no deeper indentation for nested values. An empty {} stays compact. A set marshals as []. Indent by itself nests by two spaces per level. A lone 0xFF byte marshals as an escaped \ufffd. U+2028 is written as an escape. Unmarshalling a string that holds 0xFF yields EF BF BD. "[1] [2]" is not valid.